When a continuous run with recording is started at a rate the board cannot deliver, the start is refused, but that refusal still does damage. The command-line `record` deletes the file the user had agreed to replace, so an earlier recording is lost even though nothing new was written. The window's continuous run likewise should not touch the file or the channel records in memory when it fails. A refused start should leave the existing file and the shown records exactly as they were, and still tell the user why the board refused.

Today the run only tells its sink about the rate when the board's rate differs from the one asked, through `SetRate`. The sink is never told that the run has actually started. So the recording has to be set up before anyone knows whether the board will accept the request. When the board refuses, the command-line `RunRecord` sees an end other than a user stop with zero samples read. It then removes `request.output`. That cleans up an empty file, but if the user passed `--force` over an existing file, the earlier recording is destroyed. On the window side, `ContinuousController::Start` takes only the selection and a scan rate. It probably applies the new settings to the session records, and opens or replaces the file, before the board has shown any data.

The cause is the ordering: replacing and resetting happen before the start is confirmed. Deleting the file after a failure, as the CLI does now, cannot bring back what was replaced. So instead of cleaning up afterwards, I want the sink to be told, unconditionally, once the board is running and the real rate is known. I'll replace the rate-only call with a `Started(rateUsed, &why)` call made every time there is a sink. The recording should replace the target only at that point, and the CLI can ask whether the recording is in place. If it is not, it reports the board's message and returns 1 without touching any file. The controller needs the full `AcquisitionSettings` and should keep the selection and settings. It should write them into the records only once the run shows samples. MainWindow's panel hook has to pass the settings through.

There are edge cases. A rate equal to the one asked must still reach `Started`. A board that cannot report its rate falls back to the asked rate. No temporary file may be left beside the kept one. And the user's "replace?" confirmation still comes first, so declining it is a separate path.

For the window test, I need to reopen the continuous window so that it picks up the recording choices I put in memory. I also need to set the panel's sample-rate field to 2000000, beyond the simulated board, and wait with a bound until acquisition ends. The test should check that exactly two message boxes appear: the replace question, then the board refusal. It should check that keep.h5 still holds its bytes and is the directory's only entry. Finally, channel 0 must keep its samples, count, title and 1000 rate. A matching CLI test should pin the same behaviour with `--force`.